The serial-port tests set up a throwaway registry directory in two different ways. This test's port fixture builds and tears down its own temporary registry by hand, while other tests use the shared temporary-registry helper, and two pseudo-terminal classes do the same job. The tests should share one registry setup and one pseudo-terminal type, so fixes to either only need to be made in one place.

Right now RegisteredPty builds its own registry root by hand. It keeps a static counter, names a temp directory from the pid and that counter, wipes it and creates its "sys" subfolder, then points platform::registry::SetLocation at run, sys and "/dev". Only after that does it create the Registration. Its destructor resets the registration and then removes the tree. TempRegistry already does the same "fresh directory for its lifetime" work for other tests, so I am replacing the hand-rolled version with a TempRegistry member. That also drops the <filesystem> include. I still need to check that TempRegistry sets the same location, especially "/dev" as the device directory, and that it creates the sys directory.

Member order now does the work the explicit constructor and destructor used to do. registry_ is declared before pty_ and registration_, so the location is set before the Registration is built from pty_.SlavePath() in the initializer list. Destruction runs in reverse, so the registration goes away before the directory is removed. I also want a single pty type everywhere. The Pty class in the TempRegistry header goes away, and its users switch to PtyPair from support/PtyPair.h. The existing tests should still pass with no change in behaviour.